Today the score service's Storage constructor blocks until the database is open and every player's bests have been read. With a large score history, the service does not listen for anything during that read, and a read failure fails start-up outright. The standings should be read in the background once the database opens, and retried after a failure rather than treated as fatal. Work that needs the standings should wait until they are ready, so the service comes up quickly even on big databases.

Right now the worker's open() sets *ok to store->isOpen() && store->pageData(page). The owner's constructor waits on that call, so the whole standings load runs before anything else starts, and any error in it counts as a failed open. I want open() to report only whether the database opened. The standings load then goes onto the worker thread as a queued load() call. Because it is queued first, any commits queued after it run behind it on the same thread. The store also calls catchUp() in submitBatch when m_topLoaded is false, so a batch that somehow gets there first still works. The change-notification and timer setup in open() stays as it is.

load() calls pageData. If that fails, it logs the error to stderr and tries again a second later with a single-shot timer, so a transient failure no longer brings the service down. On success it queues a call back to the owner's thread. That call stores the page in m_initialPage, sets m_loaded, notifies m_pageListener, and drains the waiting callbacks. I take the waiting list with std::exchange before running them, so a callback that registers again does not change the list while I walk it. On the owner side, whenLoaded() runs the callback at once if the standings are already loaded and otherwise appends it.

Callers that read initialPage() right after construction probably need a look, since that page is now empty until loading finishes. Tests should check three things: whenLoaded callbacks run exactly once, in order, on the owner thread; a commit issued before loading finishes still succeeds; and a failed first read is retried.